Closing a window and then asking for a new one can produce a second window with the name of one still open. For example, with C1.C and C2.C open, closing C1.C and creating a new window yields another "C2.C". New windows should take the next name no open window already shows. In the French interface, the file dialogs' "Type" column should read in French, e.g. "Dossier" for a folder. Cancelling a For, Do or If generator should leave the text untouched even when a line is selected, not just when only the caret is placed.

Today the main window names a new editor "VokC - C%1.C" from the count of open editors plus one. This breaks once a window is closed. The existing test opens two editors, closes the first and expects the third to be "C2.C", which is exactly the duplicate. Reused counts also collide with a recovered window that shows, say, C9.C. I'll keep the count as the starting point, so the common case doesn't change. From there I'll step up until no open editor's shown name matches, compared case-insensitively since the extension is uppercase. In the test, closing C1.C while C2.C is open must give C3.C. A further new window, with the count now two, must skip C3.C and give C4.C. I'll pin both.

The French-language test already checks the message box buttons (Oui, Non, Annuler). The file dialogs also show a "Type" column that comes from Qt's file icon provider. It probably depends on the same Qt translations being installed, which still needs a look. I'll assert that the type of a real folder from a QTemporaryDir reads "Dossier". That covers the one string users see most in that column, without building a whole dialog offscreen.

For the code generators, the table test currently puts the caret at offset 0 before every case. So a cancel only proves that nothing is inserted at a bare caret. The riskier path is a selection, which a loop generator may wrap or replace. I'll select the whole "garde" line whenever a case cancels, and keep the caret at 0 for confirmed cases so their expected text stays as it is. I'll add For and Do cancel rows next to the If one. Each must leave "garde" intact under the usual dialog caption.